The fake AGW server that the tests use handles its connections in two nested poll loops. An outer loop waits for a connection, and an inner per-client loop runs until that client leaves, a newer client arrives, or the server stops. Both loops watch the wake pipe and the listener, so the same stop and accept handling lives in two places and is hard to follow. I want one flat serving loop with the same observable behaviour: one client at a time, a newer connection replaces the current one, and stopping ends everything promptly.

Right now `serve()` polls the wake pipe and the listener, accepts a connection and hands it to `serveClient(fd)`. That function records `client_`, bumps `connections_`, and runs its own poll over the wake pipe, the listener and the client. It breaks out on any wake or listener event, then closes the socket and clears `client_` under the mutex. The outer loop then polls again. It either accepts the waiting newcomer or sees the wake pipe and returns. This works, but the wake check, the accept path and the teardown are split between the two functions. `serveClient` also treats any revents on the listener as a replacement, while the outer loop only accepts on `POLLIN`.

I'll fold everything into `serve()` with a single three-entry poll. The client slot holds -1 when nobody is connected, and poll ignores negative descriptors, so the idle and connected states share one loop. A small `drop` lambda closes the socket if there is one and sets both `fd` and `client_` to -1 under `mutex_`. It runs when a newcomer arrives, when a client ends, and once on exit. On `POLLIN` from the listener I drop the current client and accept the new one into `fd` and `client_` under the lock. `connections_` only goes up when the accept succeeds, and the decoder is reset so a half-read frame cannot leak into the next connection. A listener event that is not `POLLIN` no longer ends the current client; that is a small narrowing and I want to keep it. I considered keeping `serveClient` and just sharing helpers, but the nesting itself is the duplication, so one loop is cleaner. `serveClient` also has to come out of the class declaration in the header.

The receive path keeps its meaning. `keep` is true for data or `EINTR`. The decoder only gets fed when `n > 0`, and a feed failure still sets `broken_` and ends the connection. If `keep` ends up false after the frames are answered, `drop()` runs and the loop goes back to waiting for a connection. Stopping or a fatal poll error breaks out, and the final `drop()` handles both the idle and the connected case.

Tests should pin down a few things. A second connection closes the first (the first reads EOF) and `connections_` counts both. Stopping works both while idle and while a client is connected. After a client disconnects, `send()` fails until someone reconnects. A garbage frame sets `broken_` and closes only that connection, and the next client still decodes correctly.